Our tests make their scratch files and directories directly under the system temporary directory, or in bare /tmp when a test running as root needs a place another user can reach. When a test process is killed partway through, whatever it made stays there, and these leftovers pile up across runs. Test scratch space should live somewhere that later test runs clean up when an earlier process died without removing its files. This should hold for every test, including the root-only cross-user ones.

Today ScopedDirectory defaults to std::filesystem::temp_directory_path(), and so do a good number of fixtures across the test suites: the package round-trip and read tests, the env-file, files, memory-profile and placement-profile tests, and the sim configuration image test. Most build a name from the pid and put it straight under that directory. reachable_place uses the temporary directory when the target user can search it and falls back to a literal /tmp otherwise. Nothing tracks these paths, so anything a killed process leaves behind stays there for good.

I intend to have every test go through the shared testing temporary header, which offers temporary_directory() and away_place(). I will swap each temp_directory_path() call for temporary_directory(). In reachable_place, the /tmp fallback becomes away_place(), which is the process's own place under /tmp. Every user can search it, and a later test process clears it if this one dies. Pointing the default at a new location only inside ScopedDirectory would not be enough, because most fixtures build their paths by hand and would keep leaking. The whole point is one choke point. The reachability check itself stays as it is: it still runs as the other user in a child, and the non-root path still returns the temporary directory.

Edge cases: away_place() must be searchable by the user being switched to, or the root cross-user tests break. The read_path directory test now passes temporary_directory() and still expects "Is a directory", so that directory must exist. I should grep for any remaining temp_directory_path() uses. A test should check that a directory left by a dead pid is removed by the next process, and that reachable_place returns a place the target user can search.